The core logic behind the expense and receipt windows is tied to the whole data module. It reaches its caches and data sources through member pointers and also carries the window's title, button and label texts. So it cannot be built or tested without the full data module, and UI wording sits in a core type.

Saving or deleting a movement and recomputing that month's cash summary also need to succeed or fail together. When the server refuses, nothing should be kept: a failed save should leave the movement in edit mode with what was typed, and a failed delete should bring the movement back.

Right now `Movimento` takes a `TDM&` and a `TabelaMovimento`. That struct mixes three kinds of things: member pointers into `TDM` for the movement and type caches and their `ui::DataSource`s, the column names of the expense or receipt table, and the window's texts (`titulo`, `legendaNovo`, `rotuloBusca`, `dicaTipo`). The core class only needs the caches and the column names. Because of the rest, its header forward-declares `ui::DataSource` and `TDM`, and its implementation includes `finance/tdm.h`. A test of saving or deleting a movement would need the whole data module.

I also want to state and guarantee how a save or delete relates to the month's summary. The present header only says the summary is recomputed and that each step throws `DbError`. It promises nothing about what is left behind when the server refuses one part. Probably the movement and the summary are applied one after the other, so a refusal of the second could leave them out of step. That still needs a look in the implementation.

My plan is to hand the class exactly what it uses. The constructor takes a `Connection&` for the transaction and three `TableCache&`s: movements, types and the monthly summaries. The table description shrinks to an English `MovementTable` that holds only column names, with `expenses()` and `receipts()` as static members instead of free functions. The window texts and the `DataSource` member pointers move to a setup struct beside `MovementWindow`. That window already lives in the UI layer and can resolve `dm.*setup.movements` and pass `*dm.TBCAIXAMES` as the summary cache.

I considered keeping `TDM&` and just dropping the texts. That would leave the core coupled to the data module, and the summary cache would stay hidden behind it. Passing the connection explicitly is what lets `save` and `remove` run the movement change and `recompute` inside one transaction. While I'm at it, I'll rename the Portuguese identifiers (`abrir`, `novo`, `salvar`, `excluir`, `buscar`, `lerData`, `filtroBusca`) to English, since every caller is changing anyway. The shared helpers from `registersteps.h` probably give way to `db/rowactions.h` and `db/filterexpr.h`, and the search filter's doc comment should stop spelling out the SQL form now that it is built elsewhere.

Several edge cases matter:
- `save` must still reject a text that is not a dd/mm/yyyy date before anything is posted.
- When the server refuses either change during a save, the row has to go back to edit mode with what was typed, not what was stored, so the user can correct it.
- When a `remove` fails, reading the table again is the simplest way to bring the deleted row back.
- The search filter still stays on the shared cache, so `showAll` has to clear it as before.
- `open` still opens types before movements and drops a row some window left in edit mode.

Other code has to follow. `MovementWindow` (formerly `TFMovimento`) builds the core object from the data module and takes its texts from the setup struct. Any other user of `tabelaGasto` or `tabelaRecebimento` probably needs updating; I'll search the project.

Tests should construct the core class from a connection and three caches, with no data module, and pin down:
- after a save or a delete, the matching month's summary matches the movements;
- a refused save leaves nothing committed and the row in edit mode with the typed values;
- a refused delete leaves the movement present after the re-read;
- a bad date text throws before any post;
- `insertNew` picks the next code even while a search hides rows.